When the command-line tool runs commands that need graphics, Qt writes its own setup notes to standard error, such as a complaint about a missing runtime folder for the offscreen platform. Scripts reading our standard error see noise that is not ours. Stderr should carry only the tool's real messages and genuine Qt problems.

For commands where brauchtGrafik says drawing is needed, main creates a graphical application on a platform that needs no display, which probably means offscreen. Qt then logs through its default handler, so debug and info chatter and warnings like the QStandardPaths note about the runtime directory reach stderr mixed in with our output. I install a message handler at the very top of main, before the application object exists. It drops debug and info messages and drops warnings whose text starts with "QStandardPaths:". Everything else, such as other warnings, critical and fatal messages, still goes out through schreibeFehler, so it uses the same stderr path as our own errors.

Filtering every warning would be simpler, but it would hide real trouble, so I match on the prefix only. I am not trying to silence this by setting environment variables such as XDG_RUNTIME_DIR, because that depends on the machine. A test should run a drawing command with no runtime dir and check that stderr is empty, and also check that a deliberate error still reaches stderr.